The command-line readers still return a bare std::expected, and so do several other fallible functions across the project. The project already has its own outcome type for things that can fail: it wraps std::expected and makes the compiler warn where a result is dropped unread. A parse error from reading a command could today be ignored without any warning. Every function that can fail, including the CLI readers, should return that warned-on type, so a dropped failure gets flagged at compile time.

Right now the CLI readers (commands_from_matches, auth_commands_from_matches, create_args_from_matches, completion_from_matches, complete_from_matches and instructions_from_matches) return std::expected<…, ParseError>. So do the local Read alias and, in the parser source, required_flag, cli_from_matches and parse_cli. Because std::expected carries no mark that the result must be used, a caller can drop a ParseError without any warning. The header of outcome.hpp says Outcome is std::expected under its own name, marked so that the compiler warns on a dropped value. That is the type I want on all of these.

I'm changing return types, not bodies. The header comment says a plain std::expected converts to Outcome, so the existing return sites need no rewrite. Those are the std::unexpected(...) calls, returns of values such as AuthCommand(auth::Status{}), and results forwarded from helpers like missing_subcommand() and done(). For the same reason, helpers I don't touch can keep returning std::expected for now. I won't define a new alias per module. The outcome header describes Outcome as std::expected under its own name, so I'll use it directly, keep Read as an alias of it, and swap the <expected> include in the headers for outcome.hpp. The same sweep reaches ReadResult, RpcResult, read_json, locate_az and open_listener, and I'll update the outcome and platform comments to match.

Callers now get the unused-result warning. Any call site that discards one of these on purpose will need a look, probably with an explicit (void) or, better, by handling the error. A test should check that the readers still give the same values and the same ParseError kinds and messages as before, for example a missing subcommand and an unknown one. A build with warnings as errors should show that no result is silently dropped.